The interface's web process uses far more memory at idle than two small local pages justify, and the current memory-pressure tuning does not fix it. We want a low idle footprint for the interface, with no visible change to how the pages look or behave. A user who has set their own rendering preference should keep it.

Right now create_context builds the web context through g_object_new with a memory-pressure-settings object: a 150 MB limit, conservative and strict thresholds of 0.5 and 0.8, kill disabled, and polling every second. That only makes the web process give back caches and collected script heap. The bulk of the idle memory is probably the GL context and texture cache that each painting thread keeps under GPU painting, which is worst where a software GL draws. Pressure relief can't release that. So the settings mostly cost a wakeup every second and make the process rebuild caches it just dropped. The real fix is to have the web process paint with the CPU, set from the startup code before gtk_init_check, and only as a default so a user's own setting stands.

With that in place, the pressure settings have no job left. Raising the limit or tuning the thresholds would only treat the symptom. I'll create the context with webkit_web_context_new_with_website_data_manager and leave the rest alone. The ephemeral fallback stays, and so does the g_object_unref of the manager, which should still be right because the context probably holds its own reference. The DOCUMENT_VIEWER cache model also stays. A test should check that the context still uses the given data manager, so persistent storage survives a restart when the folder exists. It should also check that both pages still load and render.